Opening the synthesizer only checks that a soundfont starts with a RIFF header of form "sfbk". A file that is cut short, such as a partial download, or whose chunks are garbled passes that check. It then fails later on the loading thread, away from the point where the user picked the file. The quick check should catch wrong, truncated and structurally broken soundfonts at once, still without reading the sample data. It should also say what is wrong with the file, so the message printed to the user is specific instead of a bare yes or no.

Today `LooksLikeSoundFont` opens the file, reads 12 bytes and compares "RIFF" at offset 0 and "sfbk" at offset 8. It never checks the size field, so a file made of just that 12-byte header counts as a soundfont. So does the first megabyte of a real font. FluidSynth then gets a file it cannot load, and the failure shows up on the loading thread instead of in `Open`. The check reads too little: a RIFF header says nothing about whether the rest of the file is there.

I don't want to load the font with FluidSynth up front, because that is the slow work the loading thread exists for. The sf2 layout is simple enough to walk cheaply. It is a RIFF form holding LIST chunks for INFO, sdta and pdta. The pdta list holds nine tables of fixed-size records: phdr 38 bytes, pbag 4, pmod 10, pgen 4, inst 22, ibag 4, imod 10, igen 4 and shdr 46. I can read only chunk headers, seeking past bodies, and never touch the samples. The function returns a short description of the problem, or an empty string when the file looks right. The caller can print it, and the test can show it when a case fails. So I'm replacing the bool function with `SoundFontProblem`.

The bounds need care. I open the file at its end to learn its size. The RIFF size plus 8 must not exceed that size, or the file is cut short. I do the offset arithmetic in 64-bit, so a 32-bit size near its maximum cannot wrap. A shared helper walks the chunks between two offsets. It fails if fewer than 8 header bytes remain, or if a chunk's declared size runs past the enclosing end. Each step advances by the size plus one pad byte when the size is odd, because RIFF pads chunks to even length. A LIST needs at least 4 bytes of body before its form type is read. For pdta the table walk starts after that form type. Each table must be present, be a whole number of records, and hold at least one record, since the last record is always a terminal one. A missing file should come back as "cannot be read". A directory path must also come back non-empty; I still need to check which branch it takes.

This stays a structural look. A font whose chunks are all in place but whose contents are nonsense will pass it, and FluidSynth still has to reject that one. That is fine as long as the loader keeps refusing it.

Several other things go with this. The FluidSynth MIDI output probably no longer drives FluidSynth's own audio drivers, since audio now goes through the SDL and WAV outputs. That leaves `MutedFluidSynthErrors` and its atomic counter unused, along with the check in `LogToStderr`; they existed only to hush errors while trying drivers one after another. The `audio.period-size` setting and `kPeriodFrames` only mattered to those drivers, so both go, as does the audio driver deleter in the header. The header comment has to describe the new check. The caller in `Open` has to switch to the new function and print its message; I still need to look at that code.

The test should turn into a table of cases, each naming its file in the failure output. Garbage, a WAVE file, a bare "RIFF" and the 12-byte header-only file must all fail; the header-only file changes from passing to failing. The first megabyte of FluidR3 must fail as cut short, and a small built font with a torn preset table must fail too. A built font with every chunk in place but unloadable contents must pass the quick look. The real FluidR3 must give an empty result, and a missing file and a directory must not. `OfflineSynth::Create` must still return null for that unloadable font, which pins down the gap the quick look leaves.